The main window's tests lean on the old naming and on test-only hooks. The UI helpers sit in a namespace called `ui`, which is also the name of the generated form member inside the window, so code reads `ui->…` next to `ui::…`. Free functions such as the web-link getters are capitalised unlike the rest of the code. The tests also reach the two promotion labels through accessors that exist only for them, and stack the labels by hand. I want the menu-and-link tests to match the cleaned-up naming, find widgets by object name, and put a promotion in front the way the window itself does.

Today this test suite calls `ui::initialise()` in `initTestCase`, builds expected addresses from `links::ProgramSite()`, `links::MakerSite()` and `links::HelpSite()`, and names `frmMain` and `frmAbout` unqualified. The window's constructor uses both `ui->Picture1` and `ui::DecorPicture` in one expression. That shows the clash between the helper namespace and the uic-generated `ui` member. I am moving the window classes and the look helpers into `gui`, and the link getters become `makerSite`, `programSite` and `helpSite` to match the lower-camel style used elsewhere. The test has to follow: `gui::initialise()`, `gui::frmMain::unloaded` for the signal spy, and `gui::frmAbout*` in the `qobject_cast` and the `findChildren` check. The `Look.h` include moves below `MainWindowTesting.h`, probably to keep the test's own header first. The other test files get the same include reordering and renames.

The harder part is the promotions. `lblCobrand` and `lblFullBrand` lie on top of each other inside `fraFullBrand`. The tests currently call `raise()` on the label directly, and they reach the labels through `lblCobrandLabel()` and `lblFullBrandLabel()`. Those accessors exist only for tests. Raising from outside only changes the stacking. `onlyThePromotionInFrontTakesTheFocus` also expects the front label to have `Qt::TabFocus`, and the covered one presumably not. So the window has to own "which promotion is in front" as one operation that keeps stacking and focus policy consistent. A test that fakes it with `raise()` checks a state the window never produces itself.

So the window gets a small public way to bring a named promotion to the front, keyed by an enum rather than a widget pointer. Callers then say which promotion they mean, not which label to poke. The accessors go away, and the tests find the labels with `must<QLabel>(f.window, "lblCobrand")` and `"lblFullBrand"`, the same lookup by object name they already use for every other widget. The shell test makes the same switch and checks the draw range instead of reading the drawn number back from the shell. I keep the object-name comparisons in the focus test so that a renamed label still fails loudly.

In `labelsOpenTheirPages` only the two promotion labels need bringing forward. `Label14` is not stacked under anything, so that row does nothing before the click, the key press or the screen-reader action. With `raise()` it was harmless to raise every label. With the new call I dispatch on the label name and leave other labels alone, so no row asks for a promotion that does not apply.

In the focus test the loop walks cobrand, full brand, cobrand. Returning to the first promotion checks that switching works both ways and does not stick after the first change. Each step checks that `inFrontAt` on `fraFullBrand` reports the front label and that its focus policy is `Qt::TabFocus`. The covered label's checks further down should still hold once the window sets both labels' policies itself.

The link tests should keep pinning the exact addresses through the renamed getters: the help, update and donate pages from the program and help sites, and the maker site for "Visit Us Online" and `Label14`. The About window's caption must still read "Click here to visit " followed by `links::makerSite()`. Its details link must still open the fully-branded page rather than the co-brand one. The hidden "make money" command should still open only the fully-branded page when its `triggered` signal is emitted while the action is disabled.